Today any move of the grant generation counter voids a decision that a routed write, a move, a checkout plan or a checked read made beforehand. That holds even when the change touched another actor's grants or paths the decision never looked at. Under steady grant churn in a busy workspace, calls keep deciding again and can run out of rounds with a Conflict. They should fail like this only when the answers they actually relied on have changed. A revoke committed before the acting transaction must still always be honoured.

Right now `Judged` holds only the generation the decision read and a `moved` flag. `confirm` reads the counter inside the acting transaction and passes only if it equals `generation`. Otherwise it sets `moved` and returns `grants_moved()`. `judged_read` works the same way outside a transaction: if `acl_generation()` after the read differs, it goes round again, and after `kJudgedRounds` (8) rounds it gives up. So any grant, policy or switch change anywhere in the workspace voids every decision in flight. The counter is global, and that is the cause of the churn.

The checks themselves know exactly which answers they used. An answer is the effective perms at a normalised path for an actor, the actor's grants strictly below a path when moving a subtree, or whether reads are enforced. I record each of these as an `Asked` (kind, actor, path, and the answer) on the `Judged` through `note`, and keep a pointer to the `Fs` whose grants they came from. When the generation has moved, the decision is judged again: each noted question is asked under the new generation and compared by equality. If every answer is the same, the decision stands and `generation` advances to the new value. A revoke that changes one of those answers still flips the comparison, so it is honoured as before.

I chose this over narrowing the counter, for example one counter per actor. A per-actor counter would still void decisions over unrelated paths of the same actor, and it would change the store's write path for every grant mutation. Comparing answers keeps the single counter and its exclusive-write guarantee as they are.

A check that reads something it cannot express as an answer must keep the old strict behaviour, so `pin()` marks it and `judges_again()` is false when pinned. It is also false when nothing was noted (`fs` null), which covers decisions made elsewhere. Notes are appended as they come, repeats included: a listing notes one answer per entry, and deduplicating would be quadratic. Inside the transaction, `confirm` calls `Fs::answers_stand(now, &txn, asked)`. That uses the cache when it holds `now`; otherwise it reads the actors' grants, policy and switches through the transaction. Those values hold until the transaction ends, because counter changes commit exclusively. They are also put into the cache under `now`. Outside a transaction, `stands_under(now)` uses the ordinary cached reads under the counter just read. `judged_read` consults it before counting a round.

Other code has to move too. `check_under`, `check_below` and `check_sidecars_in` take a `Judged*` and note what they read, through a `perms_noting` helper for the At case. Every caller of these checks probably needs its `Judged` threaded through, and any path that reads grants in some other way should call `pin()`. That still needs a look. The comments on `Judged`, `kJudgedRounds` and `judged_read` must describe the new rule: the rounds are now exhausted only when the actor's own grants keep changing where the call acts.

Tests should pin down several cases. A change to another actor's grants between decision and confirm lets the write through and advances `generation`. A change to the same actor at an unrelated path does the same. A revoke at a noted path, or a grant appearing below a moved subtree, still yields Conflict and sets `moved`. Flipping enforce-reads refuses a decision that noted it. A pinned decision refuses on any counter move. For `judged_read`, an unrelated change mid-read returns the first answer without a second round. Finally, answers that change every round still stop at the round limit with the Conflict.